The file-system error contract is tested unevenly across platforms. The Win32-only tests check that every call tells a missing file from a missing folder, and that a read-only file refuses every write. The shared FileSystem tests check only part of the missing-path cases, and their read-only checks are compiled out on Windows. I want one set of these checks that runs on every platform, so that both backends are held to the same promises. Those promises are the right error code, nothing changed, and no stray temporary file left in the folder.

Today the shared test `TextFilesAreCreatedOnlyWhenAskedReadFromTheirTailAndMayBeReadOnly` does three jobs at once. First it probes missing paths: `AppendText` on an absent file gives `kErrFileNotFound`, and `CreateTextFile` and `AppendText` in an absent folder give `kErrPathNotFound`. There are also one-off checks of `FileLength` and `ReadTail` on a missing name. Then it tests ordinary creation and tail reads. Last, inside `#ifndef _WIN32`, it chmods the file to 0444 and checks the refusals. Meanwhile the Win32 test file has a fuller `MissingFileAndMissingFolderGiveTheirOwnErrors` and a `ReadOnlyFilesRefuseWritesUnlessDeletedWithForce` that only ever run on Windows. So the POSIX backend is never asked whether `ReadTail` or `DeleteFile` separate the two errors, or whether `CreateTextFile` with overwrite refuses a read-only file. Windows, for its part, never runs the shared read-only block.

I'll move both Win32 tests into the shared file and split the old combined test. The missing-path test keeps the table of four calls: append, tail read, plain delete and forced delete. Each call runs against a missing file and against a file in a missing folder, and the index is streamed so a failure names the call. The test adds `ReplaceFile` and `CreateTextFile` in a missing folder, and `FileLength` of such a path returning -1. The Win32 lambdas captured the fixture's `fs_`; in the shared file they can call `Fs()` and need no capture. The creation/tail test then only creates, appends, reads and overwrites.

For the read-only test, the only platform-specific part left is how the attribute gets set. On Windows that is `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`; elsewhere it is `chmod` 0444. Everything after that is common. I'll keep that one `#ifdef` rather than add a helper to the platform layer, because the test is meant to exercise the system's own behaviour. I still need to check that `windows.h` is reachable from the shared file on Windows, probably through its existing includes.

Both tests end by listing the temp folder, which needs a small `Entries` helper built on `std::filesystem::directory_iterator`. The Win32 file has its own, which it may still use elsewhere. That listing is what pins the "no leftover temporary file" promise: after a refused `ReplaceFile`, only `Sales_Log.txt` may remain, and after the forced delete nothing may remain. The missing-path test likewise asserts the folder is still empty, so no call created a file or folder by accident. The byte check that the content is still "keep" moves after all four refusals, so it covers every write, not just the first two.

There are edge cases to watch. The old comment says root's writes are refused too, and with chmod 0444 root would normally get through, so the POSIX backend must check the mode itself. The POSIX `ReadTail` and `DeleteFile` may not yet map ENOENT and ENOTDIR-style failures to `kErrPathNotFound` for a missing parent, and that still needs a look. Without the `#ifndef`, the Windows run now does the forced delete of a read-only file in shared code. The old final check, a forced delete of an already-gone file giving `kErrFileNotFound`, is covered by the table's fourth call.

In the Win32 file, removing the two tests also drops the now-unused `<functional>` include. The shared file gains `<filesystem>`, `<functional>` and `<vector>`.